CSV import only recognises the exact header names that a fixed set of address books and mail services write. A file with other column names is not read. That includes a German "E-Mail privat" or "Straße", a French "Code postal", or a web shop's order export with "Billing Name" and "Shipping Address1". Such files lose data or are refused outright. Import should recognise columns by the words in their names, across several languages. It should accept a file whose only identifying column is a company, and it should handle shop order exports with their shipping and billing addresses and order numbers.

Today NamedColumns maps each header name through roleOf to a Column with a Role, a Place (None, Home, Work, Other, Labelled) and a group number. It is compatible only when some column names a first, last or whole name, or an e-mail. Any name outside the known tables gets no role. I want a fallback that splits the header into lower-case, unaccented words, with "ß" becoming "ss" and "E-Mail" kept as one word, and then matches those words against stems in seven languages. A guess from words is weaker than an exact name, so I mark such a Column as guessed. Its values then have to confirm it: an e-mail needs an '@', and a zip or phone needs a digit.

Shop exports need more. They need Shipping and Billing places, each with its own name, and an Order role so that an order's line-item rows can be merged. A company alone becomes enough for compatibility. The importer then has to accept company-only records and treat them as duplicates by company. The layout also needs knownColumns so the reader can tell a header from a notes line above it. Tests should pin down the accented and hyphenated words, the guessed columns rejecting values that fail confirmation, the semicolon-separated orders file with a leading notes line, and the merging of order rows.